The partition listing reports the wrong size for GPT partitions. A GPT entry's ending LBA is the partition's last sector, so the partition includes it. The size column still comes out one unit short whenever a partition is an exact multiple of a MiB. A 2048-sector partition at 4096 shows a size of 0. The entry for sectors 2048 to 40959 shows 18 instead of 19. Users read this column to identify partitions and to judge what can be recovered, so it must match the real extent. It should also agree with how other partition sources report their sizes.

The GPT walk emits one record per usable entry. The tests flatten each record to index, name, size and first sector. Every whole-MiB partition in these tests comes out one short. Entries of 2048 sectors (4096–6143, for example) show 0. The entry running from 2048 to 40959 shows 18. The NTFS row that comes from a boot-sector match already reads "1   MB", so only the GPT path is off. My reading is that the size is taken as ending LBA minus starting LBA and then truncated to whole MiB. That loses one sector, and at an exact MiB boundary the lost sector drops the value to the MiB below.

The root cause is a misreading of the format rather than a rounding policy. In GPT, both the starting and the ending LBA name sectors that belong to the partition. The sector count is therefore end − start + 1. I considered switching from truncation to rounding, since that would also make these tests read 1 and 19. But it would only hide the missing sector. It would also make a partition that is genuinely a little under a MiB boundary look larger than it is. The right fix is to count sectors correctly and leave the MiB conversion alone. The inclusive end is probably also what later code uses to bound reads and to check for "past the disk". Computing the length once, in one place, keeps the two from drifting apart.

There are edge cases. An entry whose end lies before its start is already rejected as unusable, with a warning. The +1 therefore never turns a backwards range into a zero or wrapped length, provided the check stays ahead of the length computation. I need to confirm that ordering. An entry that starts at sector 2 is also skipped. A one-sector entry (start equals end) should now get a length of one sector rather than zero. The entry that runs past the disk keeps its warning text, because that message quotes the raw LBAs, not the computed size. The EIO return for the second entry, whose first sector cannot be read, does not depend on the size either.

I need to check every place that uses the entry's extent. That includes the record's size field, any volume reader built from the entry, and the comparison against the disk's sector count. Each one should agree on the inclusive end. If a reader is handed a length, it should now see the full partition, including its last sector. The backup-header fallback and the "entries as they stand" paths feed the same entry conversion, so they pick up the fix without separate work.

In the GPT tests, every expected row changes from 0 to 1 for the 2048-sector partitions, and from 18 to 19 for the long one. This covers the plain table, the header that points elsewhere, the fallback to sector 2, the skipped-slot cases, the damaged-primary cases and the stop-after-match case. The reporter message counts and texts should stay exactly as they are. That confirms the size fix does not change which entries are taken or what is said about the rest.

The tests should pin down the inclusive end at an exact MiB boundary, since that is where the old off-by-one shows. They should also pin it for a partition that extends past the disk, so the size and the readable range stay consistent. The "raw" row next to the NTFS match should now read 1, alongside the NTFS row's "1   MB".